The mapped-port relay still caps every read and write at the server's BufferSize, so a burst of buffered data is split into several small writes per direction. Relayed data should go out in one write per direction, whatever BufferSize is set to.

Right now OutboundConnect builds relay_ with RelayOptions whose Chunk is std::max(FServer.BufferSize, 0) and whose OnClientWrite is empty. The comment says BufferSize bounds each read and write, so a setting smaller than what is waiting splits it into extra writes and extra syscalls. I will construct the relay from just the two connections, Connection() and *FOutboundClient, and rely on its default of writing everything buffered at once. I need to confirm that this two-argument construction exists and behaves that way. The kernel's socket buffers keep their automatic sizing, as the comment says. std::max was the only use of algorithm here, so that include goes. BufferSize probably still matters elsewhere on the server; that needs a look.

The relay's check for when it may splice is changing in step. A handler now has to report itself plain and hold no pending bytes, instead of being matched by its exact type. A test should relay a payload larger than BufferSize and check that it arrives intact and in order. It should also cover a BufferSize of zero or below, and bytes already buffered in the handler before the relay starts, which must reach the far side first.